The SMPP command_status codes we send or act on (throttled/mailbox full, queue full, invalid command length, invalid message length) are defined separately in several source files, under different names. Define each code once, where the PDU constants live, so every file agrees.

Right now the codes are defined in more than one place. One source file has an anonymous namespace holding kThrottled (0x58), kInvalidCommandLength (0x02) and kInvalidMessageLength (0x01). The load tool's main file has its own kThrottledStatus (0x58) and kQueueFullStatus (0x14). Nothing keeps these copies in step. The PDU header already holds the command_id constants, so I'm putting these four there as inline constexpr uint32_t values, each commented with its ESME_ name.

Then I delete the local copies. In the load tool, the throttle check in the response loop and the status tally at the end switch to kThrottled and kQueueFull. A related stray is the UDH indicator 0x40 in the long-message header. The PDU header already mentions the UDHI bit, so the long-message code will include smpp/smpppdu.h and use kEsmUdhi. I need to confirm kEsmUdhi exists there and equals 0x40.

Behaviour doesn't change, so a build is the main check. Any name clash with the header versions will show up as a compile error. A test could still pin the four numeric values.